The test HTTP server always sends a canned response whole, so a download in a test finishes almost at once. Tests of retry, cancel and same-name downloads need a download that is still running while they act. The server should be able to send a response's headers, hold the body back, and send it only when the test says so.

Today `respond` builds the complete response with `responseBytes`, leaving the body out only for HEAD. The `send` lambda writes those bytes, possibly after `delayMs`, and disconnects when the connection should close. A fixed delay does not give tests control over when a download ends, so I want a `holdBody` option on `CannedResponse`. When it is set and the request is not HEAD, I build the bytes the way HEAD does, with headers only, and I queue the socket, the body and the close flag. I do the queuing inside `send`, so that when a delay is set the hold also starts after it. `releaseHeldBodies` then writes each queued body and disconnects where the connection was meant to close.

The client may have dropped the connection by the time a test releases, so I keep the socket in a `QPointer` and skip it if it is null. That means the header needs the full `QTcpSocket` and `QPointer` includes, not the forward declaration. I take the queue with `std::exchange` so that a release cannot see entries appended while it runs. A test should check that nothing of the body arrives before release and that the whole body does after. The callers also add nosniff, because the engine otherwise waits for body bytes before it starts the download.